Today an interrupt runs the editor's abort handler directly inside the signal handler, so writing journals and cleaning up happens in async-signal context and can misbehave. Hang-up, interrupt, quit and terminate should instead be acted on from the main loop, where that work can be done properly.

At present the startup code installs `abortme` with sigaction on SIGINT, so the whole abort path, journal writing included, runs inside the handler. The general trap code also documents that its cleanup is called by the traps before the process exits and deletes temporary files. The fix is to have the traps only record the signal and wake the loop through a pipe descriptor, then run the action from the loop. The gen_ layer provides the deferral, the pending-signal query and take. This process file keeps a `termination_action` and exposes WWatchTerminationSignals and WRunTerminationSignal. I call WRunTerminationSignal at the top of ExtraProcess_Wait, so every loop turn handles a recorded signal before anything else, including when no processes are counted.

Because the central wait may block elsewhere, the editor registers a listener on the returned descriptor so a signal ends that wait. I considered doing the work from the listener's handleRead, but keeping it in ExtraProcess_Wait keeps one place that takes the signal. If the pipe cannot be made, the call returns -1 and the old traps stay, so the listener must be skipped. A second signal before the first is taken should end the process at once. Tests should check that with no action set, or no pending signal, WRunTerminationSignal returns false. They should also check that after a signal the action receives that signal number exactly once.